The level-script hook commands live inside the level command runner today. It has to find the running hook's AI character there, and it carries its own copy of the HP-percentage logic. The shared AI queues and these commands should instead belong to the character side, so that every caller goes through one owner and one set of command entry points. The ActorCommands tests should follow.

Right now the hook commands reach straight into AI internals. runHookCommand casts AIBrain::s_externScriptCallQueue.GetRunningCharacter() to AICharacter and calls Brain().Hooks().CmdEnableTimer and CmdResetTimer on it. It runs its own setHPPercent, which lowers the HP with SetHP or raises it with RegenHP, capped at 0x7FFFFFFF, and then rearms the HP hooks. It calls SetExternalScript directly. For AIDoSkill it does the skill -1 check and the target selection itself. I want the runner to deal only with a plain Character and call AICmd_EnableTimer, AICmd_ResetTimer, AICmd_SetHP, AICmd_ChangeScript and AICmd_DoSkill. I also want the queues (s_externScriptCallQueue, s_updateQueue) to move from AIBrain onto CharAI. The -1 check and the HP clamping must move with the logic, which is probably in the Character or AICharacter implementation; I still need to check that. A Character with no AI should do nothing.

AIHookSet's CmdEnableTimer and CmdResetTimer become AICmd_ names so they match the new commands. IAIScriptHost and AIExternScriptCallQueue move into their own header. In this test file the teardown clears CharAI::s_externScriptCallQueue, and the hook test queues through CharAI and calls AICmd_EnableTimer. AIBrain::s_scriptHost stays where it is. The test should still show that, after the hook commands run, the HP goes back to 50 % of 200 and the hook bits are armed again, and that only the running hook's character is affected.